The bank 1 inspector checks the firmware's fixed values against whatever the compiler's own start values are. If the compiler ever writes a wrong fixed value, the inspector agrees with it and says nothing. The fixed values should be checked against the bank layout itself, with tests proving that damaged values are reported.

Today Inspect_Fixed builds a reference block with Init_Parameter_Block and compares each span in Fixed_Fields, and each of the eight bytes from 436, against that block. So the check is circular: a typo in the compiler's start values changes the reference too. The fix is to state the fixed offsets and counts once, in the layout header, and have the inspector carry its own table of values. The compiler fills its block from the same offsets and counts, so the two sides share positions but not values. Known_Fields also gets rebuilt from these offsets, and the publish option bits get names while I'm in the header.

The damage table in the test file needs cases that hit the new path. For a half-word I set byte 54 to 0x12. The field is little-endian, so 10001 becomes 10002, and the message should name offset 54 and both numbers. For the byte run I damage offset 443, the last of the eight bytes, so the loop's upper bound is covered, and expect 7 in place of 8.